Temperatures can be computed by polynomial fitting but not by triangulation. The isotherm scan and the pointer readout should also accept a triangulation method, so users can compare the two approaches on the same data, and the readout under the pointer should stay current after repaints.

TPD3cDig already has PolynomialTemperature. It checks ValidArea(k), refreshes temperatures_ with the area record for k, and then asks for the polynomial value. For triangulation I am adding a sibling, TriangulatedTemperature, with the same guard and the same refresh before it calls temperatures_.Triangulated. Sharing that shape means an invalid area gives nullopt and never indexes AreaList, and a stale area never yields a stale value. I am not merging the two into one method-dispatching entry here. The isotherm scan gets its own dispatch through temperatures.Temperature(settings.Method, …), where tcPolynomial and tcTriangulation share a case that returns an empty sample when the result is nullopt.

Paint also has to keep fieldMap_ from OnFilled, and it has to read the pointer again after rendering. A change of method, zoom or data alters the value under a pointer that has not moved. Tests should pin down that an invalid k returns nullopt, that triangulated results are fresh after the area changes, and that the scan drops samples whose triangulation has no value.